Replacing a file whole is not robust enough today. Its temporary file always has the same name beside the target, so anything left there from a crash or another program breaks the write: a directory makes it fail, and a named pipe or a link could stall it or send the bytes somewhere else. Two programs finishing the same recording at once can spoil each other's write. Failure messages always name the target file, even when the temporary file is what failed. I want every write to succeed or fail cleanly, with the old file unchanged, no temporary file left behind, and the right file named.

Today replace_file writes the new bytes to one fixed sibling, partial_file_of(file), which is the target name plus ".partial". It then moves that file over the target and returns a Result with failed and message. The current tests lean on that fixed name. They put a directory there on purpose to get an "Is a directory" failure, and they check that the file is gone afterwards. The engine's finish_recording reports "Cannot write recording.bin: …" whatever step failed.

The fixed name causes most of the trouble. A directory at that name blocks the write completely. A named pipe there probably makes the open wait for a reader that never comes. A symlink there probably gets followed, so the new bytes land in a file that belongs to someone else. Two processes finishing at once share that one temporary path. They can truncate each other's half-written data or rename the other's file away, so one of them reports a failure, or the file ends up holding a mix. The message is also wrong when the temporary file is what failed: the user is told about recording.bin when the file that hit "File too large" was the temporary one.

One obvious fix is to delete whatever sits at the old partial name before writing. I reject that: it removes things that are not ours, and two writers would still race on the same name. Instead, each write gets a temporary name of its own beside the file, created exclusively so nothing already there is opened or followed. Whatever is left at the old ".partial" name is then simply ignored and stays as it was. The result type becomes ReplaceResult and carries failed_file, so the caller can name the temporary file or the target. Tests and callers need a way to recognise these temporary names without knowing their exact form, so I add is_partial_file_of(file, candidate).

The edge cases sit at the target name itself. A named pipe or a directory there must be refused without opening it, so it is never waited on. The messages are "Not a regular file (a named pipe)" and "Is a directory", and the target is named as the failed file. A symlink at the target is replaced by the new regular file, and the file it pointed to keeps its bytes. A missing directory fails with "No such file or directory", names the temporary file, and must not create the directory. If the final rename fails, as with a bind mount over the target giving "Device or resource busy", the failure names the target and the temporary file is removed.

Elsewhere, finish_recording has to print written.failed_file instead of the constant. The recording panel test then expects a line that starts with "Cannot write recording.bin.partial-" and ends with ": File too large; the previous recording is kept". That test also has to count directory entries, since it can no longer check a fixed name.

The tests should pin down several things. A failed write leaves the old bytes, no temporary files (found by scanning the directory with is_partial_file_of), and the correct failed file. A named pipe, a symlink or a directory at the old partial name neither blocks nor redirects the write. The cases that could hang run in a guarded child with a timeout, so a stall shows up as a failure and does not freeze the suite. The mounted-tmpfs test takes a table of failures, covering a full disk and a target that cannot be renamed over. Finally, two forked writers each replace the file 200 times while the parent keeps reading it. Every replacement must succeed, every read must be exactly one writer's whole file, and no temporary files may remain.